When a flash run ends after the whole image has gone out with the end record, but the device's "F" reply to that end record never arrives, the CLI's state advice does not fit. It reports the device as only partly sent, or as unchanged, even though the device may be programming its flash at that moment, and telling the user to switch it off could ruin it. Also, when the "F" is lost on the line but programming goes on to succeed, nothing tells the user. The state advice should fit what the device actually received. An anomaly like this should appear on stderr, in the JSON report and in the saved record.

Right now `finishRun` gets the session, the arguments, the recorder and the report. When a run fails, it prints "Zustand: " followed by `r.state` or, if that is empty, `deviceStateAfter(r.uploadPhase)`, a function that sees only the phase. But `Phase::Transfer` covers two different situations. In one, the image stopped partway and the old firmware is still intact. In the other, the end record was sent and the device may already be burning. A phase value alone cannot tell these apart. The transfer now records its end in `transferEnd`, so `deviceStateAfter` should take the whole `Upload` and read `UploadPhase` together with `transferEnd.endRecordSent`. I change its signature in the header and its definition, and `finishRun` gains a `const Upload &` parameter. Both call sites in `runFlash` pass `upload`: the early return after `prepareRun` and the normal end.

The second need is a successful run in which the "F" got lost and the device went straight to its programming messages. The result stays "ok", so the report's message cannot carry this. I considered extending the message. I decided against it because tests and users compare that text against the fixed success string. A separate note is cleaner. `Upload::note()` produces the text, and the recorder probably exposes it as `recorder.note()`. I'd still confirm how the recorder picks it up and puts it into the written record. `RunFacts` gets a `note` field placed before `record`, so the aggregate initialiser in `finishRun` has to list it in that position.

The note is printed to stderr as "Hinweis: " plus the note text, whatever the exit code. In the JSON, the note is added only when it is non-empty. Runs with nothing unusual then produce the same output as before. The early-exit path runs before any transfer has happened. Because `btUpdateClick` resets `transferEnd`, the note should be empty there.

The tests should pin down three things. First, with a simulator that drops the "F", over both TCP and a pty, the run still ends "ok" with the success message. Its note mentions "F" and "nicht angekommen", appears after "Hinweis:" on stderr, and matches the note in the record file. Second, when the end record gets silence or an ACK, the exit code is 1 and the phase is 4. Third, in that failure case the state line starts with "Unbekannt", advises keeping the device on and running `quillon-cli info`, and never mentions switching it off.